The end-to-end start test only confirms that the main window opens on the firm, with the right title. Nothing checks that its menus and actions were actually built. A start that skipped building the menu bar would still pass. The start benchmark needs a floor, and the test should hold the same floor. It should require at least 7 menus and 50 actions in the window.

Today TCentrala::AkcjeTestowe writes a single "[okno] <title>" line to stderr. The program test searches the captured stderr for that title and nothing else, so how much of the window got built is invisible to it. I will have AkcjeTestowe write a second line straight after the title: "[menu]" followed by the number of QMenu children and the number of QAction children found through findChildren. Both counts are cast to long long so the %lld format is portable. Counting children at runtime is simpler and sturdier than listing menu names, which would break every time a menu is renamed.

In AFreshFolderRunsToTheFirmAndEndsCleanly I will match the "[okno]" line immediately followed by the "[menu]" line with a QRegularExpression, which needs its include. The match is an ASSERT, so a missing line stops the test with stderr printed instead of giving meaningless numbers. The checks are lower bounds, at least 7 menus and 50 actions, so adding more later does not break the test. Only the first start is checked.